The settings test for download limits only checks what gets reported to the server. It never checks that the limit the user sets actually reaches the running transfers, both when settings are first connected and after an edit. The download manager is also a process-wide singleton, so the test shares one instance with everything else in the process and cannot start from a clean one. I want the test to own its own manager. It should confirm that the effective per-transfer cap follows the configured speed, and that the report matches the new value.

Today the test takes `net::DownloadManager::Instance()`, wires it to the launcher context with `ConnectSettingsToTransfers`, and runs `Init`/`Shutdown` on a worker thread. After `ApplySettings` it only drains one queued report and checks the JSON. With a static instance, whatever an earlier test left in the manager leaks into this one. Nothing asserts that `downloadLimit`/`downloadSpeed` actually changed the cap on transfers. Since the class already has a public constructor and deletes copying, I would rather drop `Instance()` from the header and the source and construct a `DownloadManager` directly in the test. Keeping the singleton beside the constructor invites two sources of truth. Any other callers of `Instance()` still need a look so they get handed an instance explicitly.

For the cap, I read the manager's current speed limit on the worker thread, because that is where the manager lives. The first read comes right after connection, with `downloadSpeed` 2048 from EnvConfig.json. Then I edit `downloadSpeed` to 1024 together with the other fields and read again in the same worker call that sends the queued report. By the test's arithmetic, five transfers share 1020 bytes per KB, so the expected values are 2048 × 204 and 1024 × 204. The test should pin both values, so the limit is shown to apply at connect time and again on change.

The report assertion moves to `install_speed_limit` "1024". `pre_install_speed_limit` stays "0" because the pre-download limit is still off. Re-applying an unchanged snapshot should still report nothing. The `QueueRanges` declaration also goes, since it is probably no longer used.